The program cannot run an external program (a shell command, or a file-transfer protocol on the modem line), and it cannot drop to a plain command prompt. Users need both. While a child runs, the full-screen display has to step aside and then come back intact. The serial line must not lose incoming bytes unless the child owns the line. Tests need to be able to simulate all of this.

Today Platform is built only from a clock, a keyboard, a display and a port provider. It owns the screen, the console and the line service, but nothing can start a process. The display already has suspend() and resume(), and a comment in the real-machine setup says a child runs between them. Nothing ties these together, and nothing keeps the line serviced while the child runs. I will give Platform an optional child-runner pointer, defaulting to null so existing constructions still compile. run_child suspends the display, or hands the terminal back when already in text mode. It then waits on the child plus, unless the child was given the line, our LineService, so received bytes keep flowing into the ring. When the child ends, the screen is restored and re-presented, or in text mode the terminal is taken back. begin_text and end_text cover the prompt, tracked by an in_text_ flag. With no runner, run_child returns a nonzero start code instead of crashing, and begin_text does nothing.

The real and simulated machines must each construct a runner. The fake display needs a suspended flag and a suspend counter. Tests should check several things: the display is suspended when the child starts, and the start records text mode correctly. A child that owns the line stops our servicing. A failed start returns its code. The screen is presented again afterward.